The `check` and `export-playlist` commands each read `--scope` their own way. `check` passes the raw string through. `export-playlist` has its own hand-written parser. Both should accept the same scope words, reject an unknown scope with the same clear usage message, and default to all, so scripts see consistent behaviour.

Today `runCheck` takes `--scope` as a plain string, defaulting to "all", and hands it straight to `channelsInScope`. I would have to check what that call does with a word it doesn't know. `exportPlaylist` parses all, favorites, user and branch:PATH into its own `PlaylistExchange::Scope` enum plus a branch string. Its error message is hard-coded. A shared `ChannelScope` type with a `parse` and a `kWords` list now exists, so I am adding one CLI helper, `takeScope`, next to `takeOption` and `parseNumber`. It reads the option, defaults to "all", and throws `UsageError` with the accepted words and the rejected text quoted. Putting this beside the other parsing helpers keeps the message in one place and stops the two commands from drifting apart.

The other pieces move with it. `ExportRequest` holds a `ChannelScope`. The GUI combo uses `ChannelScope::Kind`. The header declares `takeScope` and includes Roles.h, probably for the `ChannelScope` type. Tests should pin down several things: a missing `--scope` yields all; an unknown word gives the exact message; and "branch:" alone, with an empty path, probably fails in `ChannelScope::parse` as it did before.